When cells are copied and pasted between grids in the grids' own clipboard format, the styles lose their base styles. Suppose a cell's style is based on a named base style such as "Headline", or on the standard style. After the paste, the target cell should point to the base style of the same name in the target grid's styles map, even if that name has a different id there, and it should compose with the same look. Without this, pasted formatting silently changes or breaks. The exchange should also leave the archive's own document setting as it found it.

Today the style exchange in CGXGridStyleDataExchangeImp writes and reads cell styles straight through the archive. ExportStyles collects the range bands and stores each cell's style. ImportStyles reads the block back with CGXClipboardFormats::ReadStyleBlock. Neither function tells the archive which styles map the styles belong to. The comment in the grid document serializer says how base styles are found: while styles are archived, the archive's document names the styles map, so that they can find their base styles. The document serializer does this with a small local RAII class, CStylesMapAsDocument, in ArchiveParamObjects. The clipboard path never does, so the base style ids cannot be translated to names on the way out or back to ids on the way in.

The fix is to point the archive's document at the grid's styles map for the whole of ExportStyles and ImportStyles, using pGrid->GetStylesMap(). That puts export and import in the same position as document serialization. I don't want a second copy of that class, so I'll move it out of the serializer into the archive helpers as CGXStylesMapAsDocument. The header only needs a forward declaration of CGXStylesMap. The constructor, which does the CObject-to-CDocument reinterpret_cast, goes in the helpers' source file next to the include of the styles map header. ArchiveParamObjects then uses the shared class in both its storing and loading branches. The destructor puts the old document back, so an exception thrown in the middle of reading still restores it. That matters here, because ImportStyles can fail on bad data.

I could set and reset m_pDocument by hand in each function, but the early returns and possible exceptions make an RAII guard the right tool. I could also hold the map in some other member, but the style reader evidently takes the document back as a CObject and checks its class. The document slot is the channel it already uses.

On the edge cases: the caller's archive may already have its own document set, and the exchange must hand that back untouched rather than null it. The standard style is named by its string id, so a cell based on the standard style should land on the target's standard style id, whatever that id is. If a name is missing from the target, what happens depends on the style reader's existing lookup. I'm not changing that here and will look at it separately.

The test copies between two grids with text and style clipboard flags. Before adding "Headline", I add a "Note" style to the target first, so the same name gets a different id than in the source, and I assert the ids differ. I paste one cell based on "Headline" and one on the standard style. I check that the values arrive, that the uncomposed style's base is the target's "Headline" id, and that the composed interior is the headline colour. The plain cell's base should equal the target's GetStandardStyleId(). Last, I call ExportStyles on an archive whose document is a separate styles map, and check that the same pointer is back afterwards.

The test file needs the styles map header and GXImplementStyleSerialize(). The exchange's source file also needs the archive helpers header.